In the WAB address-book importer, the eight columns a record can fill are listed twice: once as a row of named property-id constants, and again as a switch in readRecord that maps each id to a WabRow field. Adding or renaming a column means editing both places, and it is easy for the two to drift apart. I want each column's property id and the WabRow field it fills declared together, in one place, so the mapping is read from a single list. Import results must stay exactly the same as they are today.

Right now readRecord walks each property tag. It skips multi-valued types, and then a switch on tag >> 16 picks a pointer to one of the WabRow string members: displayName, emailAddress, homeTelephone, entryId, objectType, homeCity, homePostalCode or homeStreet. Unknown ids leave column null, and the loop continues. The ids live in a separate constexpr list above. kObjectType is the only id also used elsewhere: after the text is stored, a kLong object-type value of at least four bytes is decoded into objectTypeValue.

I'll swap both the named ids and the switch for one constexpr array of pairs, each holding the property id and a pointer-to-member on WabRow. The lookup becomes a short loop that sets column to &(row.*member) when the id matches. kObjectType stays a named constant, because the objectTypeValue check still refers to it, and the table reuses it so the two can't disagree. I considered a std::map or unordered_map, but eight entries don't justify one. A plain array also stays constexpr, keeps id and field side by side, and needs only <utility> for std::pair. A linear scan over eight items costs about the same as the switch did. The ids are distinct, so the loop finds at most one match, just as the switch did.

Behaviour should not change. Ids outside the table still leave column null and are skipped, multi-valued types are still skipped first, and objectTypeValue is still set only for kLong values of at least four bytes. A test should load a record that sets all eight properties and check each WabRow field gets the right text. It should also confirm that an unknown property id is ignored, and that a kLong object type still fills objectTypeValue.